When the app starts on a desktop with no system tray running, it logs "System tray initialized" as if all were well, and the app has no record that the tray is unreachable. With no tray host, the user can reach the settings only through the window. So the app should note and report at startup that no tray host is running. The icon should still be set up so it appears once a tray starts.

Right now TrayManager::initialize() extracts the icon and awaits _systemTray.setup(). It then logs "[TrayManager] System tray initialized" whatever the desktop has. The Tray interface can't tell whether a StatusNotifier host or an X11 tray is present, so the manager can't tell anyone else. I'll add isHostRunning() to Tray. TrayPlugin answers with QSystemTrayIcon::isSystemTrayAvailable(), and FakeTray returns a settable hostRunning. The manager asks right after setup and stores the negation in _startedWithoutTrayHost, exposed through startedWithoutTrayHost(), so startup can slide the window in with the settings. I keep setting up the icon, menu and event handler anyway: the icon appears when a host starts later, and tearing it down would make the app lose its tray.

The log line needs to say no tray is running and the icon appears when one starts, in place of the usual success line. If setup throws, the flag must stay false, because a broken tray is a different thing from a missing host. Tests should check the exact log lines, that the icon is still set up with its 8 menu items, that a click still toggles, and that the flag stays false on failure.